Applying links on a large repository holds a full list of every managed file in memory before it links anything. That list costs more memory than the rest of the pass combined. Applying should visit files without materializing them all, and the results should not change.

Right now apply_links calls repo::scan_repository(repo.root) to get the whole std::vector<repo::ManagedFile>. It then hands that vector, along with store.active, to repo::for_each_rel. The callback either links the effective file's source or unlinks a stale rel. Every ManagedFile owns three strings for profile, rel and source. On a big tree, keeping all of them alive at once is the main memory cost. The scan side now streams files through for_each_scanned_file, so the caller should not build the list at all.

My plan is to switch apply_links to repo::for_each_scanned_rel(repo.root, store.active, callback). The applier callback stays exactly as it is. The profiles now load first. I want the scan to happen inside the traversal so a failed profile load still returns before any scan. for_each_scanned_rel probably needs to be added next to for_each_rel. It has to yield rels in the same sorted order with the same effective-file choice. Since a streamed ManagedFile is valid only during its visit, the effective pointer must not be stored past the call. link_effective only reads source, so that is fine. A test should check that the links and the report come out the same as with the list-based path, including stale removal.